When an MNIST images or labels file has the wrong signature, the reader only says "Invalid MNIST images file signature." or "Invalid MNIST labels file signature." It does not say which file it read, what the file starts with, or what it should start with. The two usual mistakes are swapping the images and labels files and pointing at the still-gzipped download. Both should be named in the message so the user knows what to fix. The image/label count mismatch message should also name both files and give both counts.

Today readHeader opens the path, checks the size, decodes the big-endian header words and, if words[0] is not the expected magic, faults with just the fixed message from the caller. loadLabelData compares header[1] with imageCount and faults with "Mismatched MNIST image/label numbers." with no figures. The user gets a verdict and no evidence, and has to hexdump the file to find out why.

The evidence is already in hand when the fault fires: path, words[0] and the expected magic. I keep the existing sentence as the message's prefix, because tests and users may match on it. After it I append "The file <path> starts with 0x%08x, not 0x%08x" and, when I can tell, what the file actually is. The pair's other magic is the obvious case: the images reader getting labelsMagic means the files are swapped, and the reverse too. I pass the other magic and a word ("labels" or "images") into readHeader rather than have it know both constants, so it stays generic. A gzip stream starts with bytes 1f 8b, so the top 16 bits of the first big-endian word are 0x1f8b. That is the form in which MNIST is published, so it earns its own hint to unpack the file first. I put these checks in a small helper, knownAs, that returns an empty suffix otherwise, so an unknown signature still gets the found and expected words and nothing more.

Edge cases: the gzip check uses only the first two bytes, so any flag or method byte after them still matches. The other-magic check comes first, though a real MNIST magic never starts with 0x1f8b anyway. The header size is checked before the magic, so a file shorter than 4·N bytes still fails on size and never reaches this message. For the count mismatch, origin holds the images path set in loadImageData. I print imageCount and header[1] with %u, since both are uint32_t.

Tests should pin the full messages down: an images file with the labels magic, the reverse, one with a gzip header, and one with an unrelated signature, which should get no suffix. The mismatch message must name both paths and counts. If a real compressed dataset file is at hand, it is worth checking that it gets the gzip hint too.